Readers of the catalog can only go through the shared cursors the data module owns. A result stays valid only until the next operation that reuses the same cursor, so code holding several results at once can see them overwritten. We want readers to be able to take the whole catalog in one go, without that limit.

Today TDmDatabase opens the one connection, picks the file (data.db, then the older EthCare.db, else a new data.db), and brings the schema and option rows up to date. Every read goes through one of five cursors the module owns. Each returned cursor stays valid only until the next operation that uses the same cursor. That is fine for a single loop that calls next(), but it is fragile for readers that keep results around or mix lookups while walking. I am adding a Snapshot() read that hands back the catalog as a whole. I am keeping the cursor operations for existing callers instead of rewriting them all now.

The header comment has to say this. It should name Snapshot() as the way readers take the catalog. It should stop saying there are exactly five cursors, since that count may change. It should keep the warning about cursor validity for the cursor operations. Engine failures should still surface as ECatalogError, and that needs checking inside Snapshot() too. A test should confirm that a snapshot stays unchanged after a later cursor operation runs.